The pacer declarations in this header do not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the declaration of `count` runs past the line-length limit. The header should match the formatter's output so that automated format checks pass. No behaviour should change.

The `Pacer` interface and `CountedPause` put `public:` and `private:` at column zero, while members are indented four spaces. That does not match a formatter configured with a two-space access-modifier offset, which the project probably uses. The `count` declaration also has a long default argument, `std::chrono::steady_clock::time_point* deadlineStart = nullptr`, and fits on one line only by going over the column limit. Running the formatter would rewrite these lines, so the file currently fails a format check.

I'll indent the specifiers by two spaces and wrap the `count` parameters, aligning the third parameter under the first after the opening parenthesis. This is purely a whitespace change. Signatures, default arguments, the `kIteration` constant and the `cache_` and `lastDeadline_` members stay exactly as they are, so no callers are affected. The other declarations in the file are probably worth a quick look for the same pattern. No new test is needed. The existing recording-pacer tests should still compile and pass, and the format check should come back clean.